Every still-standing statue costs its own draw per mesh, and the render statistics give no count of how many meshes are sent. So the cost of a crowded scene can't be measured, and batching is hard to judge. Merged statue models, which the model cache does not own, also need their display lists released or dropped.

Right now `send` adds each mesh's vertex and triangle counts to `g.counters`, but nothing tracks how many times a mesh is actually sent. Draw calls are what batching is meant to cut, so I'm adding a `draws` field to `ModelCounters` and incrementing it next to the others on every send that gets past the empty-triangles check. That count goes up whether the mesh is compiled into a display list or sent directly. The scene side is about to merge static statues per look into world-space models it owns itself, and `model_purge` only deals with cached models.

For those merged models I'm adding `model_free_lists`, which calls the existing `delete_lists` so the GL lists are actually deleted when the batches are cleared on a generation change. I'm also adding `model_forget_lists`, which walks `lod_next` and sets each mesh's `display_list` to zero without any GL call. That one is for when the context is already gone and deleting would be wrong. I still need to check that `delete_lists` covers every LOD level, as the header comment claims. A test should confirm that `draws` goes up once per non-empty mesh sent and stays unchanged for empty ones.